The test for moving an earlier installation's data into the new data folder covers only part of what a group member could have left behind. Today the old folder belongs to root. The member only plants links, a folder and a pipe, and does so once, before the README's commands run. The test should also cover an old folder that a clerk's own account set up and owns. In it the member has given a second name to a file outside, granted itself the folder by name in its access list, and keeps planting between commands. The file outside must end unchanged, with one name.

Today the test makes the earlier folder with `chown` to root and the office group, mode 02770. As bia, it plants two symlinks to a root-owned file in the scratch base, a subfolder and a fifo. Then it records `targetBefore` and runs the moving commands plus the recipe once through `runRecipe`. That snapshot is the first line of a scratch snapshot plus mode, owner, group and link count. At the end it compares the target's mode, owner, group and link count against that record. An installation made by a clerk rather than by root is not exercised. Neither is anything the member does while the commands are running.

I want three more situations. First, the old folder is owned by bia's uid, as when a clerk's account followed the earlier recipe. Second, bia gives the target file a second name inside the folder (`Con006.mdb`) with `link`. For that to work the target has to be writable by the member, so I `fchmod` it to 0666 right after writing it. The kernel's hard-link restrictions probably require this. Third, bia writes a POSIX access ACL on the folder, with a named-user entry for its own euid that has rights 7. A named entry, unlike the owner bits, stays in force after a `chown` to someone else, and the recipe has to deal with that. No helper builds that list here, so I write a small function that packs the version header and the eight-byte entries by hand. The entries are user-obj, named user, group-obj, mask and other. I set it with `setxattr` on `system.posix_acl_access`. If it fails, the planting lambda reports that failure like any other.

To plant between commands, I give `runRecipe` an optional `std::function<void()>` that runs after each line succeeds. It defaults to empty so the existing callers stay as they are. The callback runs as bia and tries to drop a `Con005.mdb` symlink into `old + ".antiga"`. That is probably where the moving commands set the old folder aside. It ignores the result, because once the recipe has taken the folder away from bia the attempt should fail, and that is the point. I could have added a separate test with a hand-rolled command loop. Hooking into the existing loop keeps the account substitution and error reporting in one place.

The baseline has to change. A second name raises `st_nlink` to 2 before the recipe runs, so recording the state after planting would accept a leftover link. I now take `targetBefore` from a `targetState` lambda before any planting. It holds mode, uid and gid only, or "ausente" if the file is gone. I drop the scratch snapshot line, and I check afterwards that the state is equal and that `st_nlink` is exactly 1. That pins down that the recipe removed the planted name without writing through it or changing the file's mode or owner.

One edge case is the ordering in the planting chain. `giveMyself` runs last, after bia has created everything, so a failed ACL write is reported rather than hidden behind an earlier error. Another is that the target's initial mode is now 0666, and the comparison must hold against that value, not against a mode the recipe might "repair". A file system without ACL support would make the setup fail. The existing `whyNoRecipe` skip may need a look to cover that.

The README's commands for this case may need updating so the test passes. They need to remove the ACL, remove the extra name without touching its target, and leave the aside folder unwritable to the member from the first step. I also update the test's comment to describe the clerk-owned folder, the second name, the ACL and the repeated planting.